The program listing in the run log is wrong in two ways. When several statements share a line, that line is printed again for each of them. Lines outside any statement's own range are never printed at all, such as comments or blank lines between statements and comments after the last one. The log should show every program line exactly once, in order.

Separately, when a minihost service runs out of memory while serving a module, the step's return code should report that failure with the module's out-of-memory return code. It should not report whatever the module happened to set.

Today `echo_lines` takes each item's `first_line`..`last_line` and prints that range. Items are echoed independently. If two statements sit on one line, the line comes out twice. Lines that fall between one item's `last_line` and the next item's `first_line` belong to no range and are skipped. The same goes for anything after the final item. A `first_line` below 1 makes the loop condition fail at once, so nothing is echoed for that item.

I'll make the echo a cursor. `run_program` keeps `next_line` starting at 1 and passes it by reference. Each call prints from the cursor up to the item's last line and advances it. After the loop, one final call up to `program.lines.size()` flushes trailing comments. This drops `first_line` from the echo entirely: whatever precedes an item gets printed just before it runs. Clamping the cursor to 1 keeps a bad start harmless. An item whose last line was already echoed prints nothing, which is exactly the shared-line case. A test should cover three cases: two statements on one line, a comment between steps, and a trailing comment. It should check that each numbered line appears once and in order.

For memory, the host now records when a service such as symbol lookup could not allocate. It logs an ERROR line and resets the flag in `begin_step`. In `run_step` I override `rc` with `kOutOfMemoryReturnCode` when `service_out_of_memory()` is set. The override comes after reading `host.return_code()`, so the module's own code cannot mask the failure. The existing nonzero-rc accounting then counts the step as failed. A test should force the pool to fail during a symbol lookup and check three things: the ERROR line appears, the step ends with 1016, and the next step starts clean.